When raw recording is on, each capture's raw byte file is named from the capture start time, so it cannot be matched to the log file that capture produces. The raw recording should end up named after the first log file written for that capture, with ".bin" appended, so the two can be paired.

The log file manager writes each log file under a fresh timestamped name, skipping names that are taken. It then records the full path in writtenFiles_ under writtenLock_. The only way out is TakeWrittenFiles, which a caller has to poll. The logger creates the raw recording before any log file exists, so it has to rename the recording when the first log file appears. Polling would rename it late and only at whatever moment something happens to poll. What I need instead is a notification at write time. So I'm adding a single std::function member, fileWritten_, that is called with the path on the thread that wrote the file. That is the worker, or Flush's caller.

The call must run after writtenLock_ is released, so the hook never runs while that lock is held. The hook also isn't guarded by any lock. It therefore has to be set before logging starts, and I'll document that rule. The logger installs it in its constructor.

The logger's handler has to take its own lock, because the capture thread and the main thread may both reach it. It renames only once and leaves the name alone if the target is taken.

A test should check that the hook fires once per written file, with the same path that TakeWrittenFiles returns. It should also check that the hook still fires when the file lands under a later candidate name.